Opening a large rubric file is slower than it should be. Thousands of expectations and criteria each end up paying for several small, scattered allocations, a separate atomic reference increment per text field, and a key hash computed over text that has usually already dropped out of the cache. Loading should get noticeably faster on big rubrics without changing behaviour. Keys must still be found under any letter case, accented and non-ASCII text must come through unchanged, and a file that stops with a read error must leave nothing leaked or miscounted.

Today the field reader decodes the whole file once into a single QString. Each non-empty text field comes back as a view into that block: the separator is overwritten with a zero, one reference is taken on the block, and a DataPointer is built over the slice. Every such call to nextText therefore does one atomic increment. The load loop then calls expectations.Add(text, text) or category.Add(id, description, description), which copies the string into the key, hashes the key later inside the collection, and allocates each object on the general heap. On a rubric with thousands of rows, these per-item costs add up.

I want to attack three of these costs. The first is the references. I take them from the block in batches of kBatch with one relaxed fetch-and-add, and hand them out one per field string. Whatever is left over, I give back in the reader's destructor. That return can never drop the count to zero, because the reader's own m_text still holds a reference. Because the destructor runs on every path out of the reader, an exception partway through a read also returns the leftovers; readRubricFile appears to report errors that way, which I still want to check. Copying or assigning the reader would double-count the prepaid references, so I delete both. The second cost is the key. Rather than copying the text, sameField builds a second view over the same stretch of the block, at the cost of one more prepaid reference. An empty field is simply returned as is, since it owns no slice of the block.

The third cost is the hash. The collection hashes the key from the decoded UTF-16 text, which by then may be cold. The file's bytes were just read and are still warm. So nextText records lastBytes, and keyHashOfField tries keys::foldAscii on those bytes into a small stack buffer, then hashes the folded form. If any byte is non-ASCII, I fall back to keys::hash(text), because only pure ASCII folds the same way byte for byte. This only works if hashOfFolded of the folded ASCII equals keys::hash of the text, and that needs to be confirmed in the keys code. For an empty field I pass 0 as the hash and do not compute one; I should confirm that addHashed treats an empty key that way too.

For allocation, an ObjectArena is created once per load. Expectations are carved from it through allocate_shared with an ArenaAllocator, and the criteria path goes through a new category.addFromFile that takes the arena, id, description, key, hash and the four level texts. It probably uses addAll with the arena for the levels and the new clsCriteria constructor that accepts a level list. That constructor avoids building a default clsLevels only to throw it away. The arena has to live as long as the objects carved from it, so how ObjectArena hands its memory over to those objects still needs a look.

Other places change along with this. The headers need addFromFile, clsLevels::addAll gains an optional arena, and clsCriteria's default member initializer moves into its constructors.

Tests should cover several cases. A round trip of a rubric whose keys are ASCII, accented, and contain a character beyond the basic plane, then looking each key up under a different letter case. Empty expectation and criterion texts. A truncated file that stops mid-read, checking that nothing leaks and the block's reference count comes back correct. Lastly, the new test of hundreds of keys with growth and removal should still pass, since the precomputed hash has to agree with the hash that later lookups compute.